The new `orvex --read-notes` reader, which prints every entry of a notes file, is never exercised by the notes-file fuzz entry. So a damaged or truncated file could make it crash, report problems that don't match the damage, return more lines than an entry holds, or produce broken text or JSON output. The fuzzer should check the reader's promises on every mutated file, with and without a teacher's key.

The notes fuzz entry already runs the store over the mutated bytes, checks that the entry summary counts add up, and then calls `openSaveReopen`. The reader behind `--read-notes` is separate code and gets nothing from this. I'll call `readNotesBytes` on the same bytes twice, once with no teacher and once with "Ms Smith", so that both the plain path and the deciphering path get hit. Checking invariants directly beats only running the binary. The corpus test that runs the binary catches crashes and exit status, but it can't see whether problems and entries agree.

These are the invariants I'll check. Every damaged entry that carries a problem accounts for one problem. The file itself adds one if the directory couldn't be read, or one if it was read but gives zero pages per entry. Nothing else may appear in `problems`, so its size must equal that sum. No entry may have more than `pagesPerEntry` × 58 lines. Only read or damaged entries may hold lines. Both renderers must work on anything the reader returns: the text must be non-empty and the JSON must end with a newline. That last check is cheap and catches a renderer that stops early on odd input.